When I save a mix as a document, or open one from the Open dialog or the command line, nothing on screen shows which document I am working in. The panel header shows only the song, and the window title stays "Jamloom 2.0". The header should show the document's name in front of the song, and the window title should become "Jamloom - NAME". Loading another song for good, or keeping a previewed song, means the work no longer belongs to that document, and both titles should go back. A preview on its own should change neither. Names with accented characters need to display correctly.

Right now the header, item 89, comes from showSongTitle. During a preview it shows preview.title. Otherwise it shows library.songTitle, falling back to songShortName, or nothing when there is no songFolder. forgetSong clears it with setText(89, ""). openWindow sets the window title once to the literal "Jamloom 2.0", and nothing changes it later. The panel does not remember which mix document the current work came from. openDocument and saveDocument only record documentSequence and call markWorkKept, so there is nothing to name.

I'll add a docName buffer to the panel, holding the file name without ".jld", in UTF-8. A setter fills it from a path through uloPath::getName, strips the extension case-insensitively and refreshes the titles. openDocument calls it only when the open succeeded, and saveDocument calls it after the write. showSongTitle becomes the single place that builds both titles. The document name is shown only when there is both a docName and a songFolder. The header needs "NAME - Song" with the name converted through ULO_Latin1OfUtf8, because the header text is Latin-1. The window title takes the UTF-8 name directly. The program's default title moves into kQXWindowTitle so that openWindow and showSongTitle share it. forgetSong clears docName as well and calls showSongTitle, so the window title resets too.

The tricky part is deciding when the work stops belonging to the document. In loadSong I'll clear docName only when no preview is active, holdWorkMark is not set, and the folder differs from the previous one. Reloading the same song, or loading a document's own song while the document is being opened, must not drop the name. The document names itself again after its song is in anyway. A preview already returns early in showSongTitle, so it leaves the header alone, and the window title stays unchanged. endPreview restores the old song, which keeps the name. keepPreview clears the name only if preview.song differs from songFolder.

Tests can't look at a real window, so the platform layer needs ULO_WindowTitle to return the last title set, whether or not a window exists. I'm adding a public documentName() accessor too. The test itself only checks the two titles.

The test should cover each of these in turn. First the initial default. Then SAVE AS a name with "é", which gives Latin-1 bytes in the header and UTF-8 bytes in the title. Then loading another demo, after which both titles revert. Then reopening through a bare JLPath, the way the command line does it. Then a preview followed by endPreview(false), which leaves both titles as they were. Then a preview followed by keepPreview, which reverts them. Finally openDocument followed by forgetSong, which leaves an empty header and the default window title.